The protocol engine in TFormUDP can only be tested over real loopback UDP sockets against a small in-test device. That makes its tests slow and timing-dependent: they poll for answers, sleep to let things settle, and scale the clock so a long wait passes in a shorter real time. Make it possible to run the engine on an in-memory network, where a test sees exactly what was sent and to which address and port, and hands answers straight to the engine. The real program's behaviour on actual sockets must stay the same.

Today TFormUDP creates a CUDPSocket directly for each adapter address in InitInterface. It fills in AdapterAddr, LocalIP, NetMask, LocalPort, Interface and Broadcast, calls Open, and keeps the first socket that opens for each adapter in m_sockets. Sending loops over m_sockets, stamping each adapter's MAC into the packet and sending to that socket's Broadcast. Receiving comes in through WndProc as UM_UDP_READ with the socket pointer in LParam, and that pointer is checked against m_sockets before UDPSocketRead reads from it. Because the engine is tied to a concrete socket class, a test has no way to put anything else under it, and every engine test runs on real loopback timing.

My plan is to put a small transport interface between the engine and the socket. An ITransport opens an ITransportEndpoint from a TEndpointInfo, which carries the adapter fields that used to live on the socket. An endpoint has Info, Send, Recv and Release. The constructor gets an optional ITransport*. If none is given it falls back to UDPTransport(), a static CUDPTransport, the same way m_ipHelp falls back to IPHelp(). I considered subclassing CUDPSocket in tests, but it owns a real file descriptor and a QSocketNotifier, so a fake would still carry real socket state. An interface keeps the fake clean.

CUDPSocket itself becomes both a TEndpointInfo and an ITransportEndpoint, and its Info() returns itself. One subtle point is the notification pointer. With multiple inheritance, `this` as CUDPSocket* and as ITransportEndpoint* can have different addresses. OnUMSocket therefore has to convert to ITransportEndpoint* before it goes into LParam, so that WndProc's lookup in m_endpoints compares the same pointer. Closing also changes. Close followed by deleteLater moves into Release, because a readiness notification may still be on the stack. The engine just calls Release and clears its list, and it must never delete an endpoint itself. A failed Open returns nullptr, and the transport frees the socket.

On the receive side I also want to move the checking and opcode dispatch out of ProcRecvData into a shared DispatchDatagram. It takes the datagram, the adapter MACs, m_clientAddr, m_peerAddr and the password in a TRecvChecks, and calls back into the engine. RecvDiscover then no longer gets fromIP and the socket as parameters. Instead ProcRecvData stores them in m_receiving for the length of the call and resets it afterwards. RecvDiscover reads LocalIP and NetMask from the endpoint and DeviceIP from the sender's address, with null checks so a discover answer outside a receive still yields zeros. The header will need m_endpoints, m_transport and m_receiving, and the dispatch target interface probably needs the Recv* overrides. I also want a Waiting() accessor over TimerWait->Enabled(), so tests can assert directly that a wait has ended instead of sleeping.

Edge cases I am keeping in mind: the one-endpoint-per-adapter break stays the same, and so does the per-endpoint MAC stamp on send. A notification for an endpoint that has already been released must still be dropped by the membership check. m_receiving must not outlive the dispatch, or a later call could read a dangling fromIP pointer.

Tests should run on an in-memory transport. Discovery should record exactly one sent datagram that matches the golden bytes, goes to the device port and is addressed to the loopback subnet broadcast. Answers should be processed synchronously, with no timeout message while the wait runs. The timeout should fire only once the tick clock has moved by the full wait length. DeviceIP should come from the answer's source address, and Waiting() should be false after the timeout.